Today a parsed inference request can only be read into an InferenceRequest. That object owns its tensors, so the decoded input data lands in buffers we allocate and must then copy again. The network now runs in a worker process, and its inputs cross in memory that process maps. The server should be able to read a request's tensor data straight into memory it names, with the same checks and error messages as the current reader.

Today inferenceRequestFromJson takes the root, requires "input_tensors" to be an array, and reads an optional int "repetitions_count" into request.repetitions_count. It then clears request.input_tensors and appends the decoded tensors, and each tensor gets its own buffer through tensor.reuse. The JSON reader for tensors now has a placer-based overload, tensorFromJson(TensorLayout&, value, TensorPlacer&), and a matching appendTensors for layouts. So in the header I add a second overload. It fills a vector of TensorLayout and a repetitions count, and takes a TensorPlacer. It includes ks_tensor_json.h for the placer type.

I don't copy the head checks into the new overload. Instead I move them into a shared readHead helper in the source, so both readers keep the same messages and both keep repetitions unchanged when the count is absent. The comment has to say where the data goes and that `repetitions` keeps its value when the count is absent. Tests should cover both cases: a count that is present and one that is absent. They should also check the non-int and non-array errors, that the layouts come out cleared and then filled, and that the data ends up in the placer's memory.